When the user changes the active company during a session, the main window's title keeps showing the company that was active at startup. The status bar already updates. The title should always name the current company, so users don't work in the wrong one.

Right now the MainWindow constructor sets the window title once, as "Słownik — %1" filled with session.company.name. After that nothing touches it. showSession is where the company, user and warehouse status labels get refreshed from a Session. So when the session changes, the status fields stay current but the title keeps the startup company.

I'll move the setWindowTitle call out of the constructor and into showSession, so the title and the status fields come from the same Session object. I'll drop it from the constructor entirely rather than keep it in both places. That only works if the constructor, or whoever builds the window, calls showSession with the initial session, and I still need to check that it does, or the window will start with no title. One edge case: the title uses company.name directly instead of orNone, so with no company chosen it probably shows an empty name after the dash. I'll leave that as it was. A test should call showSession with two different companies in turn and check that windowTitle() follows each one. It should also check that a freshly built window already has a title.